The status command lists where the library looks for the helper tool copy, but it keeps its own copy of the search order. It also builds each place's path by hand. If the library's search changes, that report can quietly disagree with the search it claims to describe. I want the library to be the one authority on its search places. It should say how many places there are, in what order, and where the copy would sit in each place, including when the folder is missing. The status command can then ask the library instead of repeating its logic.

Today `FindValidCopy` holds a function-local `kFolderDomains` list (user, local, network, system, ended by 0). It walks that list with the caller's folder type, then falls back to one more `FindValidCopyIn` call for the user's temporary folder. That order is not visible to callers. So the status command keeps a `kPlaces` table of names, domains and folder types that mirrors it. It resolves each folder itself through `ExistingFolderPath` and composes the path with `HelperToolPathIn`. There are two sources of truth for one order, and nothing keeps them in step.

I want a single description of the places. I'll move `kFolderDomains` to namespace scope and derive `kDomainPlaces` from its size minus the terminator. A small `SearchPlace` helper maps an index to a domain and folder type: indices below `kDomainPlaces` use the domains with the caller's folder type, and the last index uses the user domain with `kTemporaryFolderType`. `FindValidCopy` then becomes a plain loop over indices, with no special fallback call after it. The count has to be public so callers can loop, so the header gets an enum constant, `kTolvanHelperToolSearchPlaceCount` = 5. A `static_assert` ties it to the domain table plus the temporary folder, so the two cannot drift. I considered exposing the domain/type pairs directly. A URL per place is more useful, though, because it is what the status command actually needs.

For that URL I'll generalise `TolvanSecCopyHelperToolInstallURL`. It already finds a folder without creating it, appends the optional subfolder by name, then appends the tool name. The new function `TolvanSecCopyHelperToolSearchPlaceURL` does the same, but for whatever domain and folder type `SearchPlace` gives. The install function then just asks for place 0. Place 0 is the user domain with the caller's folder type, which is exactly what it looked up before, so its results should stay the same. That also matches the idea that a fresh copy goes where the search looks first.

On edge cases, a null `toolURL`, a negative place, or a place at or beyond the count returns `paramErr`. This check runs before `CheckNames`, so bad names still give their own error only for valid places. A missing folder surfaces as whatever `FSFindFolder` returns with `kDontCreateFolder`; the header documents this as `fnfErr`. The subfolder does not need to exist, because it is appended by name. The temporary-folder place ignores the caller's folder type on purpose.

Elsewhere, the header needs the enum, the new declaration and an updated note on the install function. In the status command, `kPlaces` shrinks to a names array sized by the count, and `DescribePlace` takes an index. It maps `fnfErr` to "no such folder", turns other errors into words, and otherwise checks the copy at the returned URL. `HelperToolPathIn` then has no users and can go, from both its declaration and its definition. I should still look for other callers of it.

Tests should pin down a few things. Place 0 and the install URL must agree for the same arguments. Places 0 to 4 should resolve in the documented order, with the last one under the temporary folder. Places -1 and the count itself should give `paramErr`. A folder that does not exist should give `fnfErr` and create nothing. A null subfolder should put the tool directly in the folder. And a valid copy should be found in the temporary folder only when no domain holds one.